The client tests that run a feed client on its own thread until a script stops it all repeat the same half-dozen lines: capture the output streams, start the thread, check that it ended, then collect the output. The copies have drifted. One AIS test captures only standard output and lets standard error through. Worse, the "did it end" check runs while output is still being captured, so a client that fails to return reports its failure into the swallowed text instead of the test log. I want one consistent way to run a client to the end, with clearly visible failures.

Each of these AIS tests builds a Script and a FakeHttpServer, then runs the client the same way. It starts capture, creates a ClientThread around a lambda that calls ais_client, and runs EXPECT_TRUE(c.join()). Then it reads the captured standard output and reads and discards the captured standard error. PrintsTheNumberOfEachTopLevelRowAndAsksAgainAtOnce differs from the rest: it calls only CaptureStdout, so anything the client writes to standard error reaches the test log. The tracker client tests repeat the same block too.

The real fault is where the join check sits. EXPECT_TRUE(c.join()) runs while capture is active. If the client hangs or does not return 0, googletest prints the failure to standard output, and that text is swallowed into the captured string. It might then make a later count or equality on out fail in a confusing way, and it never clearly says the client did not end. The ClientThread object also stays alive until the end of the test body, so the thread is still held while the captures are read.

I'll add a shared helper, run_to_end, in the common test header next to ClientThread. It takes the client as a std::function<int()>, captures both streams, and runs the ClientThread in its own block. Only the join result survives that block, so the thread object is destroyed before anything is read. Then it collects standard output, drops standard error, and only then checks the saved result, with a message saying the client did not return 0 in time. It returns the captured standard output. A test fixture method would also work, but the AIS and tracker tests use different fixtures, so a free inline function in the shared header fits better. Calling it from every call site also removes the AIS test's stdout-only variant: standard error is now captured there too and dropped.

The edge cases are the tests that ignore output. SpotSpeedTrackAndIdentity used to read the captures only to discard them, and it can just discard the return value. RefusedConnectsBackOffUpToFiveMinutes stops the feed from Clock::on_step and closes its socket after the run, and that order stays the same. StalledAndEndlessRepliesAreGivenUp calls the helper inside a loop, which works because each call begins and ends its own captures. The tracker client tests switch to the helper as well.

The existing assertions should pass unchanged: the printed lines, the script.times() sequences and the error-message counts. That makes them the check that the refactor keeps behaviour. What the helper itself guarantees is that a client that fails to end is reported outside any capture, with its own message. I'll confirm that by temporarily making a script omit its stop and seeing that the failure text appears in the test log instead of inside out.